The text-drawing sources do not match the project's formatter. Some declarations and calls are wrapped by hand at a narrower width than the formatter uses. Other lines run past its limit: a nested ternary that picks the line's x position, single-line if/else chains, and one-line lambdas. Trailing comments are aligned by hand in ways the formatter would change. Running the formatter on these files therefore produces unrelated churn, which buries real edits in reviews. These files, and the headers and sibling sources that go with them, should come out of the formatter unchanged. Behaviour must stay exactly the same.

The formatter now disagrees with the code in two directions. In the DrawTextExW source, the signature of DrawTextExW and the brace-initialiser of TFormatter are wrapped onto two lines even though each fits on one at the formatter's width. The tab-expansion check in TFormatter::Lay, where a tab's advance becomes (x / TabWidth + 1) * TabWidth - x, also puts its body on a second line. Going the other way, the expression that chooses a line's x from DT_RIGHT, DT_CENTER or left is one long nested ternary. The trailing comments on end, next and x in the wrapping loop are hand-spaced into a column the formatter does not keep.

This is purely a layout problem. Every edit is whitespace and line breaks. No token, condition or operand changes, so the tab arithmetic, the margin subtraction and the alignment choice behave exactly as before. I want the formatter's output committed as-is, not a hand-tuned version of it. Anything I adjust by hand will just be rewritten on the next run. I could instead loosen the formatter settings to accept the current hand wrapping, but that would push the mismatch into every other file that already follows them.

A few results look odd but are what the formatter produces, so I accept them. The nested ternary for x becomes three lines with its conditions and results lined up in columns. The comment on x no longer lines up with those on end and next, because the uncommented size_t i line between them breaks the run of aligned comments. The same pass reaches other files. In the header, the ExtTextOutA, DrawTextExW, GetTextExtentExPoint and GetCharacterPlacementW declarations are re-wrapped. The comment after nMaxFit in GCP_RESULTSW is re-spaced. ExtTextOutW's TA_UPDATECP assignment and its surrogate if/else are split. The one-line lambdas visualOf and isPending in DrawTextRangeBiDi get bodies on their own lines. The DrawTextExW declaration in the header ends up in the same single-line form as its definition.

Nothing else has to change, since no signature, type or default value moves. I should still check that every touched file goes through the same formatter version. Otherwise a later run could re-wrap these lines again.

Because behaviour is unchanged, the existing tests for DrawTextExW, ExtTextOutW/A, GetCharacterPlacementW and the BiDi range drawing should pass without edits. That includes tab expansion, DT_RIGHT and DT_CENTER placement, and surrogate handling. The useful new check is idempotence: running the formatter a second time over these files must produce no changes. Ideally the build or CI would enforce that check so the files cannot drift again.